The main window's test fixture no longer matches how the window is built. Each test makes the scrolling ticker, applies the form's settings to it by hand, and hands the window a loose list of pieces. The fake window has a fixed work area, text width and foreground state, and it ignores bring-forward and terminate requests. The scripted host throws away the detector it serves. So tests cannot build the window the way the platform does, and cannot cover DPI, single-instance or detector behaviour. I want a fixture that builds and drives the window exactly as its platform would.

Today `WiredMainWindow::Make` creates a `TScrollingText`, calls `ConfigureTickerFromForm` on it, builds a `TNetDetect` over a `ScriptedHost`, and passes the ticker, an inline `IniProfileStore` factory and the detector to `TfrMain` as separate arguments. The configuration dialog tests repeat the same steps apart from the detector, including the inline factory and the u8string-to-std::string conversion of the scratch folder. The main window's constructor is changing to take the view and a single `TMainParts` bundle: the ticker, the store opener, and optionally the detector, the resolution changer, the app bar, the one-instance guard and the DDE handler. The constructor now applies the form settings to the ticker and the app bar itself, and `ConfigureTickerFromForm` moves into an anonymous namespace. The fixture's current call sequence will therefore no longer compile, and the tests should stop configuring the ticker themselves anyway.

I'll put the minimum parts in one shared place: a function that returns parts holding a scrolling ticker and the plain-file store opener. The dialog tests can use it directly with `TfrMain(view, TestParts())`. `Make` takes a parts argument that defaults to those minimum parts, so a test that cares about the app bar, the one-instance guard or the resolution changer builds its own bundle and passes it in. `Make` then fills in whatever is missing. If the bundle has no ticker, it gets one. If it has no detector, it gets the scripted one, so the host log still sees the checks. I only fill empty slots, so a test that supplies its own detector keeps it. The alternative is a set of overloads or flags on `Make`, but that would grow with every part the window gains.

Once the window owns the ticker, a test can no longer reach it through the unique_ptr it created. `Make` keeps the raw pointer in the fixture before moving the parts, the same way the platform window holds onto it. The comment has to say it belongs to the last window made, because a second `Make` overwrites it. Likewise `ScriptedHost::Bind` should record the detector in `HostLog`. That lets a test act as the host and drive the detector's timer and check results, instead of only counting the check ids.

`RecordingView` hard-codes the work area at 1024, seven pixels per character, and always being in front, and its `BringToForeground` and `Terminate` do nothing. I'm turning those into public fields with the same defaults, so existing tests keep their behaviour. I'm also adding the display and system DPI overrides the view interface now requires, defaulting both to 96, and counters for bring-forward and terminate. The constructor's last step has a second instance bring the first forward and ask to end, and those counters are how a test sees that.

A few small helpers remove repetition. `Dir` and `FeedFile` go through a shared UTF-8 path conversion instead of copying u8string bytes by hand. `WriteFeed` writes a one-item RSS file under a chosen title in the scratch folder. `Config` opens the saved `app.config` for reading back.

The tests should pin down several things. A window built from the minimum parts gets the form's ticker settings without the test applying them. Supplied parts are not replaced. The bound detector is the one the window uses. A second instance increments both the bring-forward and terminate counts. Changing the DPI or work-area fields changes the layout. The constructor now reports the ticker text once on its own, so tests that count `tickerTexts` probably need their expected counts adjusted.